Every MIDI piece we play loads the whole General MIDI soundfont into its own synthesizer. With several pieces alive at once, the same multi-megabyte font sits in memory several times. Each synthesizer also reserves room for far more voices than any of our pieces uses. On FluidSynth builds with OpenMP, loading leaves a team of idle threads behind for the life of the process. The end-of-piece check also recomputes the piece's length on every rendered block. Pieces should share a single loaded font, use less memory and fewer threads, and sound exactly as they do now.

Right now MidiSong::Load takes a soundfont path. The constructor builds a private fluid settings object and synthesizer, and LoadSoundFont then calls fluid_synth_sfload on that synthesizer. Every song therefore parses and holds its own copy of the font. Polyphony is set to 256, and FluidSynth allocates every voice up front whether it sounds or not, at about 12 KiB each. The busiest piece needs 119 voices at once, so 128 is enough and halves that allocation per song. PieceOver calls fluid_player_get_total_ticks each time it runs. That call walks every event in the file, so the work is repeated on every block.

To share the font, I want it loaded once and lent to each song. FluidSynth ties a loaded sfont to the synthesizer that loaded it, so the font needs an owner. That owner is a synthesizer that never plays, with polyphony 1 and reverb and chorus off, so it costs next to nothing. Songs attach the owner's sfont with fluid_synth_add_sfont. Deleting a synthesizer frees the fonts in its list, so ~MidiSong has to call fluid_synth_remove_sfont before delete_fluid_synth. Otherwise the first song to go would free the font under the others. Each song holds a shared_ptr to the font, so the owner synthesizer lives as long as any song does. Keeping the path-based API and caching fonts by path inside MidiSong would also work, but it hides the lifetime. A handle the caller passes in makes the sharing explicit. FluidSynth also keeps bookkeeping on a shared sfont that songs change when they load, play, restart and end. The header has to say plainly that songs sharing a font must not be used from two threads at once.

For the OpenMP threads, I look up omp_set_num_threads with dlsym on RTLD_DEFAULT and call it with 1 just before fluid_synth_sfload. If OpenMP is not in the process, the symbol is absent and nothing happens. That way we take on no link dependency, and one thread reads a few megabytes just as well.

For the length, I cache the total ticks in a mutable member, because PieceOver is const. The player only reads the file on its first rendered block, so a value of zero or less means "not known yet" and gets fetched again on the next check. Restart creates a new player, so it has to reset the cached value to zero.

There are a few edge cases. MidiSong::Load given a null font returns nothing. If attaching the font fails, the constructor deletes the synthesizer and leaves synth_ null, and Load then returns nothing. SoundFont::Load returns nothing if the settings, the owner synthesizer, the sfload or the sfont lookup fails. Its destructor copes with partially built objects. The callers, probably the audio backend, now need to load the font once and pass it to every song. That code needs a look.

The tests should move the refusal cases for a bad font into font loading: a wave file and a missing path each give nothing. A song loaded with a null font should also give nothing. The key new test builds two songs on one font and drops the test's own handle to it. It restarts both, renders a little of the first, then destroys the first. The second should still render the chime at full level, with a peak well above silence. That pins down both the borrow-and-return in the destructor and the lifetime held by the songs.